Deleting the selected assets from the asset list can go wrong if the program closes the asset register while the delete confirmation is closing and waiting for the keyboard to return. After the answer, the handler goes on working on a controller that no longer exists. It should do nothing in that case.

Today handleChooseRemoveShisan asks the question through AlertSheet::runQuestion. If the answer is 0 it reads selectedAssets() and removes them. The question is modal, and from the session destructor it looks like closing it waits for the keyboard to go back to the earlier window, and the program's own events run during that wait. One of those events can close the register, which probably destroys this controller. When runQuestion returns, the code then touches freed state. The fix I'm making in ModalSession only protects the session's own window. It cannot protect the caller.

I'll hold a QPointer to this before the question and return if it has become null, together with the existing check of the answer. ShiwakenikkiController::removeDisplayingShiwake gets the same guard. Checking the answer alone is not enough, because a deleted controller can still have "削除" chosen. A test would close the register's window while the question's end waits for the keyboard, then check that no removal happens and nothing crashes.